The log constants are defined privately in the AVX2 routines file: the table bounds, the near-1 window and the two polynomial coefficient sets. An eight-lane AVX-512 form of exp and log is coming. It needs the same numbers, so that its results agree with the four-lane form and with the C library path both follow. Copying the constants would let them drift apart. The wanted outcome is one definition that every vector form compiled for AVX2 and FMA can see, with the header's description brought up to date.

Right now the AVX2 routines file defines the log constants itself, just before its main path: kLogDesde, kCercaDesde, kCercaHasta, kLogA with five terms and kLogB with eleven. The shared header already holds the tables, the four-lane arithmetic, the C-library hand-off and exp's reduction. It does not hold these. An eight-lane file for exp and log would therefore need its own copy of the coefficients. A copy can quietly disagree with the four-lane form, and both are meant to match the C library's fused evaluation.

I am moving the block, with its comment, into the shared header at the top of the log section, before kLn2hi and kLn2lo, and deleting it from the AVX2 file. I am not changing a single bit pattern or coefficient. The header puts its functions inline in an unnamed namespace, so constexpr values there give each including file its own internal copy. No weak symbols appear, which keeps the rule the header states. The alternative of a separate eight-lane header for the constants would split the log definition across two places for no gain. The sine's AVX-512 code already gets its vector aliases from a new rutinas_avx512.h, so that header is where eight-lane types belong, not shared numbers.

The header's opening comment needs to name rutinas_avx512.cpp and mention that the sine forms use the lane arithmetic and the hand-off. The AVX2 log code must still compile against the header's names, and no file should define them twice. A test should check that log's AVX2 results stay bit-for-bit unchanged around the window edges at 1 - 2^-4 and 1 + 0x1.09p-4, and near kLogDesde. Once the eight-lane log exists, it should match the four-lane output on the same inputs.